When a record is handed to the held-records side file while the earlier run's file is still being read, the window's thread has to wait for that read to finish, so a slow read freezes the UI. Records and clearings arriving during the read should be accepted straight away, kept in memory, and written once the read shows whose file it is. A quit must not lose them. Separately, when a file is set apart after this run appended records to it during a take, those records must survive, even if the process is killed partway through.

Today the Reading state accepts nothing. In doReading, Held and NotWritten fall through to the WorkEnded case and stay in Reading ("waits for the read's end"). The invariant for Reading also requires m_held and m_notKept to be empty. The header comment says that anything needing what the read found waits for its end. So a hold that arrives mid-read probably blocks on the read. The window's thread then stalls for as long as the side file takes to read, and in a test where the read itself is held, it never gets past that point. stopRead simply drops the read and leaves the file untouched, which is correct only because nothing can have been held during it.

My plan is to let Reading move to Appending on Held or NotWritten, and to relax the Reading invariant so that held records are allowed there. The file and m_fromFile stay out of bounds until the read ends. Records and clearings handed over meanwhile go into memory. A clearing is marked in a separate flag, m_clearedWhileReading, because it has to apply to whatever the read brings in. Both are written when the read ends, since only then is it known whether the file is ours to append to, one left for a take, or another cache's. Writing to the file before that could corrupt a file that belongs elsewhere, which is why I don't append immediately. A take still waits for the read's end; FirstResponse begins it then, with its records held in the meantime. hold's comment needs to say that during the read the record reaches the side file at the read's end, not before hold returns.

The quit is the edge case. If records were held during the read, dropping the read would lose them. So stopRead should let the read finish and then write them. That wait has a longer bound than the ordinary stop wait, justified because the read is limited by the file's size. A storage that stops answering would also fail the write. A clearing that can't be noted in the file needs its own one-time notice to the user, tracked by m_clearingNotKeptTold.

There is a second gap in keepApart. If a take is running while this run appends records to the file, and the file is then set apart (for example, because it asks for a clearing the cache cannot vouch for), renaming it away takes this run's records with it. Instead, those records should go into a new file that takes the name. The new file must be complete before the old one is moved aside, so that a kill between the steps leaves the records under one name or the other. replaceFile and heldAsEntries handle this, and a static ReplaceHook with the steps NewWritten and OldApart gives a kill test a place to stop.

For tests, a child process should hold records during a take, optionally with a clearing before the last one, and get killed at each replace step. The next start must find those records, and no take should apply them twice. On the cache side, with the read held, the check should still pass and reach Taking. A record stored then should report Stored and be counted as held, and the cache should not be ready until the read's end.